When korvu-cli finishes a preview run, its one-line summary gives the jobs previewed, the skipped count and the errors, but nothing about how much would be copied. The preview summary should state how many files a real run would copy and their total size, so a user can judge a run before starting it.

Today SummaryLine appends copied files, bytes and deleted counts only when the run is not a preview. In preview mode nothing is added after the skipped count, so the line reads "2 jobs previewed, 1 skipped, 2 errors, 0:00:04". The run state already holds PlannedFiles and PlannedBytes alongside CopiedFiles and CopiedBytes. With those, the preview branch can print "N files to copy (size)" through the same Count and FormatByteSize helpers the copy branch uses, which keeps the wording and units in line with a real run. I leave the deleted count out of the preview line, because only copies are planned in those fields.

The test should set PlannedFiles to 3 and PlannedBytes to 2048 on the existing error session and expect "3 files to copy (2.0 kB)" between the skipped count and the errors. The non-preview line stays as it is. Whatever fills PlannedFiles and PlannedBytes during a preview still needs a look.